The read-ahead that inflates archive entries and compresses files ahead of the run thread does not keep its memory within the budget it claims. Each task is charged a fixed estimate, but the pooled buffer it fills is borrowed later on a worker, often as a fresh allocation next to idle buffers that could have served it. The compressed bytes an inflate task reads into its worker's scratch are not charged at all. The work ahead as a whole, buffers and scratch together, should stay within one budget, with the pool's buffers reused rather than piled up.

Today a CAheadTask is built with a charge the caller computes up front through CReadAhead::ChargeFor. TryQueue adds that charge to m_charged if it fits under m_budget minus m_reserve, then trims idle buffers. The buffer itself comes much later: inside Run, on a worker, the task calls Borrow. Borrow takes an idle buffer only if its capacity is at most capacity plus an eighth plus kTaskBytes. Otherwise it promises a new one under the lock and reserves it after unlocking. The charge only gives back to the budget in ReleaseCharge, and the buffer goes back to the pool separately, whenever the task's CPooledBuffer dies.

Two things break the budget. The charge and the buffer are accounted apart, so an idle buffer that is a bit too large sits unused while a new one is allocated beside it, and the charge tells nothing about which bytes really back the task. The inflate task also resizes the worker's scratch to the entry's stored size, and nothing charges for that. With many workers, those scratch bytes come on top of everything the budget covers.

I want the task to own its one buffer and to get it when it is queued, not when it runs. TryQueue then knows exactly what it lends. If an idle buffer fits, the charge is that buffer's capacity, since its bytes already exist, plus the task's extra bytes and kTaskBytes. For queuing I loosen the idle match to anything up to twice the need plus 1 MiB, because a held buffer is cheaper than a new one. Borrow keeps its tighter fit, capacity plus an eighth, without the kTaskBytes term. A shared helper picks the best idle buffer and another does the lending. When no idle buffer fits, the helper trims idle first and reserves the new buffer, now under the lock. That is acceptable because reserving only takes address space. When the task is destroyed, it returns both the charge and the buffer in one locked step, so the buffer lands in the idle list rather than being freed. Moving that allocation inside the lock is simpler than the promise-then-reserve dance, and it lets the peak be noted in one place.

The constructor takes the buffer size and the extra bytes instead of a charge. CInflateTask passes the file size and the stored size. CFileStreamTask passes WholeStreamBound of the expected size and no extra. Both stop holding a CReadAhead reference and fill Buffer(); readers use Stream() or Content(). Admits takes the task and checks need plus extra plus kTaskBytes against the budget less the reserve. Since scratch is now counted, the default budget drops from 64 to 48 MiB. HoldPiece no longer trims idle. The destructor of CReadAhead only waits for queued tasks and no longer detaches them, because their destructors must hand their buffers back. I need to check that no task outlives the read-ahead it points to.

Edge cases. A task with a zero need lends no buffer and picks no idle one, so it is charged its extra bytes and kTaskBytes. Stream compression may outgrow WholeStreamBound. Keep already notes that growth in the peak, and it should stay so. A task whose buffer was taken and stays with the caller still releases through its own destructor, where m_pool is checked.

Tests should pin these down. A queued task's charge equals an idle buffer's capacity when one is reused within the wider bound, and the need otherwise. Extra bytes are charged and refuse queuing past the budget. A destroyed task puts its buffer back into the idle list with m_charged restored. The peak reported through TakeLargestPeak stays within the budget over a run of mixed sizes.